When a view sets a tunnel session's profile or activity list to a value equal to what the session already holds, no change notification goes out, so views that asked for the update never refresh. Assignments from outside should always notify, even when nothing differs.

Both setProfile and setActivity currently store through the templated assign helper, which ends in emit changed() and probably returns early when the new value equals the old one. That suppression suits internal bookkeeping, but these two setters are driven by the views. When a view re-applies an identical profile or activity list, it still expects a changed signal to refresh itself. In setProfile the m_onProfileChange callback already runs unconditionally, so only the signal is lost. The fix is to assign the field directly and emit changed() unconditionally in these two setters. I leave assign in place for m_localHealth and the other internal fields, where skipping redundant signals is still wanted. A comment will record that outside assignments always notify.

setActivity still trims the list to maxActivityEntries before storing it, and then always emits. A test should set the same profile twice and expect two changed emissions beyond whatever the health reset adds. It should also set an identical activity list twice and expect a signal each time, and check that an oversized list is still trimmed to the newest entries.